When a source file's read fails partway, the line reader only records that a failure happened, not why. Callers such as the discovery and output diagnostics need the system error behind it, so that reports name the cause of an unreadable file.

Today LineReader sets readFailed_ in Fill when a read returns a negative count. It also marks itself exhausted so every reading loop ends. ReadFailed() exposes that one bit. By the time a caller looks, errno has long since been overwritten by later calls. Reporting a CannotRead reason, or a source that could not be reread, with a real error value therefore needs the reader to keep the value itself. Fill has to capture it at the failing read through platform::Files().LastError().

I'll add a readError_ field beside readFailed_ and an accessor, ReadError(). Close must reset it to zero along with the other per-file state, so that a reused reader never carries the previous file's error. A short read at end of file leaves it zero. A test should make a read fail with a known errno through the file-system hook and check ReadError after the failure. It should also check that ReadError is back to zero after Close and a fresh Open.